When a window is minimised and the monitor it stood on goes away before it is brought back (unplugged, or the screen layout changed), the window comes back at its old coordinates. It is only refitted if no monitor shows any of it at all. So if a neighbouring monitor happens to show a strip of it, the window reappears mostly off-screen, straddling an edge. A window restored from its icon should still stay where the user left it. But if its own monitor is gone, it should come back fitted inside a monitor that remains, however much of it that monitor already shows.

Today the Show handler asks Restored whether a spontaneous show of a placed window is a return from its icon. Restored answers yes whenever the available area of the screen holding the largest part of the outer rectangle intersects that rectangle. When that holds, the window is left alone; otherwise Open refits it. The check is only about overlap, not about which monitor the window belonged to. A window whose monitor vanished counts as restored as soon as any remaining monitor catches a few pixels of it. The new test case exercises exactly this: the area moves one width to the left, and the old placement still partly overlaps it.

To fix this I need to know, at restore time, which monitor the window stood on when it was minimised. A spontaneous Hide is that moment. There I store the geometry of the monitor holding the largest part of the outer rectangle as a property. I store the monitor's full geometry, not its available area, because a taskbar moving shouldn't count as a lost monitor. I add a small MonitorOf helper next to AvailableArea that returns the tests' area when one is set, so tests can simulate the layout change. On Show, Restored reads the stored rectangle and clears it. If the rectangle differs from the monitor the window now mostly sits on, Restored returns false so Open refits it. Restored therefore stops taking a const widget.

There are edge cases. Open clears the property too, so a stale value from an earlier minimise never outlives a fresh placement. A window whose place the window manager owns (PlacedByManager, e.g. maximised) is exempt; the manager will put it back itself. If no monitor was recorded, the old overlap check still decides. The comparison is by rectangle. A monitor swapped for an identical one in the same spot counts as still there, which is probably fine.

The sibling implementation in the other fitting module gets the same treatment. The header comment changes to say "unless its monitor is gone". The tests should minimise a settled window, shift the area one width left, and restore it. Then they should check that it settles with its framed top-left at the remaining area's corner, or exactly filling it.